The fuzz check's host judgement gets two kinds of host wrong. A name the system resolver rejects without sending any DNS query, such as one where IDN mapping produced a "/", or a malformed bracketed IPv6 literal, counts as "remote" even though a request to it goes nowhere. Also, the judgement only tries the ASCII conversion after the trailing dot has been dropped, and it runs that conversion on plain ASCII names too, which does not match what libcurl does. The check should report names that reach nothing as their own outcome, and it should judge every order of the dot and IDN steps that libcurl might use.

Right now `judge_host` takes `host` by value and changes it in place. It collects the original name and the name with its trailing dot dropped. Then it calls `idn_ascii` on the dot-less name whenever the conversion succeeds, and adds that result both with and without a dot. Every name is checked for `localhost` and for numeric reach, and any loopback hit wins. Everything else comes back as `Reach::remote`. A bracketed host that fails `inet_pton` also comes back as `remote`, though the comment next to it says libcurl cannot connect to it.

The first problem is the order. libcurl drops one trailing dot and converts non-ASCII names to ASCII, and the judgement should not assume which happens first. Converting "name." and converting "name" can give different results, so I run `idn_ascii` on both the original host and the dot-less host, and add each result with and without its dot. The second problem is that `idn_ascii` runs on ASCII hosts as well. libcurl has no reason to convert those, so I convert only when the host holds a byte of 0x80 or above. The third problem is that `remote` is too coarse. A mapping can yield characters the resolver refuses outright. I add `Reach::unresolvable` and give a name that status only when none of its readings is made solely of letters, digits, '-', '_' and '.'. I keep `localhost`, and the checks on the numeric parts (however `numeric_reach` decides them), running on every reading, so loopback still wins over everything.

I want a separate enum value, not a quiet fold into `remote`, because the comparison in the check probably needs to tell "went to some outside host" apart from "never left the resolver". I also stop changing `host` in place. A small helper that returns the dot-less copy lets me build both starting points from the same const reference without any aliasing. The malformed bracket case moves to `unresolvable` too, which matches its comment. The IPv6 branch keeps using `reach_ipv6` as before.

Any code that switches on `Reach` needs to handle the new value. That includes wherever the fuzz target compares this judgement against what actually happened, and it still needs a look for exhaustive switches and for what the expected behaviour should be for unresolvable names. A test should cover these cases: a non-ASCII name whose IDN form contains a "/" and judges unresolvable; a name whose converted form reads differently with and without its trailing dot; an ASCII name that skips conversion; a name like "localhost." that still judges loopback; and a bad bracketed literal that judges unresolvable.